The long-lived tool windows and dialogs (template generator, pixel editor, animator, screenshot picker, frame splitter, object options, object position and preview) are reachable today only through process-wide global pointers. Each form sets its own global when it is constructed. Because of this, every main-form instance and every test shares one set of windows, and the forms have no explicit link to the editor they work for. The main form should own and reach its own set of these windows. Each window should get its editor from the main form. INI save/restore, activation and close behaviour must stay the same.

Right now the INI code in this file talks to the tool windows through free-standing globals: TemplateForm, ObjectOptionsForm, ObjectPositionForm and PreviewImageForm. IniContext reads their sizes through a small sizeOf lambda that yields an empty QSize for a null window, plus height checks guarded by ternaries. ReadINI loads the captions file into TemplateForm->CaptionLines, but only when the form exists, the file is a regular file and it is no larger than MaxCaptionsFileSize. It then sets the template geometry, moves the three tool windows and copies the export directory and image type back. SaveINI reads positions, sizes and visibility from the same globals. Every one of those accesses is null-guarded, because the globals are QPointers that each constructor fills with `this`.

The cause is the design of those globals in the long-lived-forms module, not any one call site. A test that builds a TForm1, resets it and builds another depends on the constructors overwriting the globals and on QPointer clearing them when the forms die. A form can't tell which main form owns it. I'm moving the pointers into a member struct on the main form, Forms, of type TLongLivedForms. CreateLongLivedForms will assign each new form into that struct instead of relying on self-registration. The constructors will take the TEditorServices reference the main form offers, so each form holds its editor explicitly.

I thought about keeping the globals and only adding the editor reference. That would still leave global state for the tests to work around, and two main forms could never coexist. A getter function per form would just hide the same globals. A member struct on the owning form is the direct expression of "the main form owns these". It also keeps call sites almost unchanged: every use becomes Forms.X.

In this file the edit is mechanical: each reference gets the Forms prefix. I'm keeping every null check. CreateLongLivedForms fills the struct after TForm1 exists, and a test might build the main form without the tool windows, so IniContext, ReadINI and SaveINI must still skip absent forms. The captions logic keeps its exact conditions, including the size bound and clearing CaptionLines only after the file opens successfully. I should check that the struct's members are still QPointers, or at least still get cleared when a form is destroyed before the main form. Otherwise SaveINI during teardown could touch a dead pointer.

Outside this file, FormActivate, closeEvent, PreviewWindowMenuClick, PositionWindowMenuClick and ApplyAdvancedMode all move to Forms as well. The old global definitions and the self-assignments in the constructors go away. The TOptionsForm construction stays unchanged, since it is not one of the tracked forms. Any other translation unit that still names the globals will fail to compile, which is useful: the build will list every remaining user. The tests currently reach the globals directly and need to go through Form->Forms.

For tests, the existing cases should pin the behaviour. On first start, the preview and position windows are visible. Windows placed beyond the screen come back onto it, which exercises the ReadINI moves together with the object, position and preview sizes used by IniContext. The captions test loads the file into Form->Forms.TemplateForm->CaptionLines unless it is far too large, and it builds and resets forms in a loop. That loop is exactly where per-instance ownership matters: each new main form must see its own template form, freshly loaded, not leftover state from a previous one.